The main window class has turned into a grab-bag. It directly owns and wires up dozens of QAction pointers, the loading info panel (cover overlay, task label, progress bar, info memo), the debug bar with its trace-level combo and memo, and the listing file watcher. Every layout or load path has to remember to resize the cover, recentre the panel and raise it by hand, so the logic is scattered and easy to get wrong. The window should keep working exactly as before, with these concerns held apart so the main window only coordinates them.

Today TMain carries raw widgets for several unrelated jobs. In the layout code, FormResize ends by setting HidePanel's geometry to the MDI viewport rect and then calling PlaceInfoPanel. PlaceInfoPanel centres PanelInfo inside HidePanel, clamping its width to between 200 and 480 and its height to between 120 and 240, and it sits a third of the way down. showWindows toggles HidePanel's visibility and raises it when nothing is loaded. The event filter repeats the geometry-and-place sequence on every viewport resize, and it also clears DebugMemo when that memo's viewport is double-clicked. The loading code does the same dance again and writes to LabelCurrentTask, ProgressBar and MemoInfo directly. The actions, such as ActionAutoArrange and ActionReload, are members of TMain itself.

The cause is plain accretion. Each piece was bolted onto the main window, so the header pulls in QLabel, QProgressBar, QPlainTextEdit, QComboBox and others, and every call site must know the internals. I'll split these out. TInfoPanel owns the cover and the centred info box. It offers Fit, Cover(bool), Start, SetTask, progress setters, AddLine and ShowInfo. TDebugBar owns the debug memo and trace level, so TMain stops being a TraceSink. TListingWatch owns the watcher and its bar. TMainActions is a plain struct that TMain holds through a unique_ptr and creates in its constructor. I considered keeping the widgets and only adding helper methods on TMain. That would shorten call sites, but the header and the class would stay just as tangled. I want the types themselves to own their layout rules.

In this file the changes follow from that. FormResize and the viewport branch of eventFilter both call Info->Fit(). showWindows calls Info->Cover(!loaded). Action access goes through Actions. PlaceInfoPanel disappears, and its clamping rules must move into Fit unchanged. The eventFilter guard now checks Debug and Info instead of DebugMemo and HidePanel. The double-click-to-clear handling leaves the main filter, so TDebugBar has to provide that behaviour itself or it is silently lost. I need to check that.

There are edge cases. The Info null check in FormResize matters because resize events can arrive before the panel is built. Cover(true) has to both show and raise, as the old code did. Cover(false) only hides. Fit must size the cover to the viewport before it places the box, because the box is placed relative to the cover's rect. The order of construction in the constructor needs a look, since Debug->Clear() and Watch->Bar() are used there.

For tests I'd pin down a few things. The info box geometry should keep the 200–480 and 120–240 clamps for small and large viewports. The cover should be visible and on top when no listing is loaded, and hidden after a load. A double-click on the debug memo should still clear it. ActionReload should stay disabled when the history is empty or its first entry is "(Paste)". Toggling auto-arrange should still flip the checked state.